The game's version string "0.0.1" is typed out by hand in several places: the start-up banner, the usage text, its test, and a local constant. The odds lab tool, meanwhile, falls back to "unknown". Bumping the version means hunting down every copy, and they can drift apart. Every place that shows the version should come from one source, so a release changes it once.

This file has a local kVersionLine constant and a banner title line that both hard-code "V0.0.1". The usage printer elsewhere repeats the same text, and the lab tool uses its own BRAMBLE_LAB_VERSION, defaulting to "unknown". I am moving all of them onto a BRAMBLE_VERSION macro from version.h. Because it is a macro string literal, adjacent-literal concatenation splices it straight into the marked banner text and into a constexpr kVersionLine in the command-line header. A runtime-built std::string would not fit those compile-time constants. The local kVersionLine goes away, since the header now provides it.

The banner is the awkward case. Its title line is padded with dashes to the frame's 49 columns, and that padding assumes a five-character version. Rather than compute padding at runtime, I add a static_assert that the version is five characters long, plus a comment saying a longer version needs one dash fewer per extra character. A version bump that breaks alignment then fails the build instead of quietly misaligning the frame. The usage test should build its expected first line from BRAMBLE_VERSION so it follows the macro.